When a document is compiled, the compiler's messages land in the Output pane as plain text, and nothing leads from an error message to the line it names. Compiler messages about the compiled source, or about another file in the same folder, should lead to the line they name. That way users can go straight from an error to its place in the code.

Today StartTool takes a note and an optional whenEnded callback as trailing parameters. It builds a header from the note and the command line, starts the program and connects finished to the callback on a normal exit. It then always calls pane.follow, so the pane has no way to know that a run is a compiler run, or which source file the run is about.

I want CompileDocument to pass the document path so the pane can call a new followCompiler, which knows the file and its folder. A third defaulted positional parameter would make call sites awkward, because the applet viewer passes a note and a callback while the compiler passes only a source. So I am folding the three into a ToolRun struct with designated initializers, and the lambda captures run.whenEnded by value. An empty compiledSource keeps the plain follow path, so the viewer run and bare calls like the console-program test behave as before. Every implementation of the pane interface, including fakes, needs followCompiler. A test should pin down that a compile goes through followCompiler with the document path, and that other runs still use follow.